Our hand-written WebView2 ABI header has no declarations for the handlers behind history changes and full-screen element changes. Code that wants to react when the page's navigation history changes, or when content enters or leaves full screen, cannot implement these callbacks. We want both handler interfaces declared with their published identifiers and vtable layout, and the ABI tests checking them.

The header declares WebView2 interfaces by hand as structs deriving from IUnknown. Each struct carries a static constexpr GUID kIid and pure virtual STDMETHODCALLTYPE methods in published slot order. It ends in static_asserts on basic type sizes. The two event handlers are missing, so nothing can register for those events. I'll follow the existing pattern. Each handler gets its own struct with a single Invoke taking an ICoreWebView2* and an IUnknown* args. Since both events have no typed args interface, IUnknown is the honest type here. I'm placing them after ICoreWebView2WindowFeatures and before the size asserts, so that ICoreWebView2 is already declared.

The GUID bytes are the part most likely to go wrong. The Data4 bytes must match the canonical string exactly. The ABI test file needs matching entries. One goes in the slot table, asserting that Invoke sits at slot 3, right after IUnknown's three methods. The other goes in the identifier table, comparing each kIid against its published brace string. That table also collects seen names, probably to catch duplicates. Registration methods on ICoreWebView2 that take these handlers still need a look, to confirm their slots already exist.